The test sources do not match the project's current formatting style. Short loop and if bodies are wrapped onto a second line. Chained conditionals and initializer tables are aligned inconsistently. The files should be reformatted to the agreed style, with no change in behaviour, so that future diffs stay clean.

In the sort test, IntSort::SortCompare returns -1, 1 or 0 through a chained ternary on items.at(i) and items.at(j). The test SortsRandomDataWithDuplicates fills s.items with rng() % 50, and its for loop puts the push_back body on its own line. Other files use the same habits: single-statement if bodies and loops broken onto a second line, and tables packed at a narrow width. The project has moved to a wider line limit, where a short body stays on the line of its if or for. I want the formatter's output committed as is, not hand-tuned, so that later runs make no noise.

Only whitespace and line breaks should move. The chained ternary gets the aligned layout, with the final 0 on its own line. The loop body joins its for line. The comparisons, the rng seed of 7 and the sizes 2, 3, 10, 100 and 1000 must stay byte-for-byte the same. No new test is needed. The existing tests should still compile and pass unchanged, which shows the reformatting changed no behaviour.